When the interface size changes while a tool panel is open, the panel does not end up as it would look if it had been opened at the new size. The texture and frame galleries keep their old cell sizes and thumbnails, which leaves an empty band beside them. The table (LUT) list's scroll position is also stale: a list scrolled to its end no longer shows its last row whole at the bottom. Open panels should follow a size change in both directions, so that they match a panel opened afterwards. Scrolled content should keep showing the same part it showed before.

Today, when RezoomOne handles a TControl, it rescales only its fitted design size, and only when fittedDesignSize() is above zero. A control that sizes itself in some other way never learns that the zoom changed. The thumbnail grid is one of these. It computes its pitch and margin once, from the zoom in force when it was built, so an open gallery keeps the old cells. I want every TControl told about the change. So I am restructuring the branch: the fitted-size rescale stays guarded by fittedDesignSize() > 0, and a call to c->rezoomed(oldZoom, newZoom) runs for any TControl. Each control can then redo its own layout and scroll. The grid will use this to recompute its cells, scale its own scrollTop_ and emit a signal. That work lives in the grid, not here.

Scroll areas have a separate problem. A QScrollArea's bar value is a pixel length, but RezoomWidgetTree scales geometry and never touches the bar. After the contents grow or shrink, the stored value points at a different part of the list. I could hook into every scroll area's owner, but doing it once in the tree walk covers all of them.

My plan is to record, before RezoomOne runs, each vertical and horizontal bar of every QScrollArea child whose value is above zero. I keep the value and whether it equals the maximum. Afterwards, a bar that was at its end is set to the new maximum, so the last row stays whole. Any other bar is set to Scaled(value / OldZoom, NewZoom). Bars at zero need nothing. I skip areas whose window() differs from the root's, because owned windows get their own pass, the same rule the RezoomOne loop already uses. Text views are abstract scroll areas, not QScrollAreas, that scroll by lines, not pixels, and the qobject_cast to QScrollArea probably excludes them; that needs a check. One edge case: the new maximum depends on layout having settled by the time setValue runs. If layout is deferred, the value could be clamped, and I should watch for that.

A test should open the texture and frame galleries and the LUT selector at one zoom and measure them at the other, in both directions. For the galleries it should compare pitch, cell and picture sizes and content height with panels opened at the target zoom. For the LUT list, scrolled to its end, it should check the scroll maximum, the viewport height and that the last row's bottom sits at the viewport's bottom.